The AVX-512 pressure sweep and the momentum row kernel each carry their own copy of the code that adds up the eight lanes of an accumulator. The two copies should become one, shared by both kernels, so the summation order cannot drift apart between them.

Today sweep_avx512 ends by storing its __m512d accumulator into an aligned array of eight doubles and adding them left to right into S, starting from zero. The momentum kernel file has a lane_sum helper with exactly the same body, but it is local to that file, so the pressure sweep repeats it inline. The order of the additions matters because the wavefront twin is meant to match the plain operations. Two copies could drift apart, and that would quietly change residual bits.

I will move lane_sum into a new solver/lanes.hpp, include it in both kernel files, drop the local definition from the momentum file and call it in sweep_avx512. The helper has to keep the VIRURAZ_AVX512 target attribute so it can be inlined into AVX-512 code. I probably also need to check that nothing else in the momentum file refers to the old static copy. A test should check that the returned sum matches, bit for bit, a plain left-to-right sum of the eight lanes, and that the sweep residuals do not change.